The database check only looks at table layouts and the version stamp. It says nothing when the records disagree with each other. When two programs write without a lock, they can leave the same account number or loan number on two records. They can also leave schedule rows or links that point at a loan that no longer exists. Such a database still reports itself as healthy.

The check should find these contradictions, name the offending numbers, and count the database as not ok. Account numbers should be compared regardless of letter case. Nothing else about the check should change.

At present `checkDatabase` walks the expected tables and records layout and index-tag differences for each one in a `TableCheck`. `DatabaseCheck::ok()` is true when every table is ok and the version is current. Nothing ever reads the records. A folder where Loans holds loan 2 twice, or where Trans holds rows for loan 7 with no loan 7, therefore passes. Those are exactly the leftovers of unlocked concurrent writers, and every later lookup by number silently picks one of the duplicates or drops the orphans.

I will add a record-level pass that runs after the table loop and writes into `check.problems`. `ok()` will then also require `problems` to be empty. The pass only makes sense when the tables it reads are themselves sound. If any of the first four tables (accounts, loans, links, rows) is not ok, I skip it. The layout problem is already reported, and `fieldPosition` could fail on a missing field. The pass reads each needed column once, read-only, without opening indexes. It does not walk an index order, because an index may be the broken part. It uses natural record order and skips deleted records through the table's own navigation. I trim leading blanks, since numbers are probably right-aligned in character or numeric fields.

Duplicate detection sorts a copy and reports each repeated value once. Account numbers are upper-cased before comparing, because SMIJOH001 and smijoh001 collide when the program looks an account up. I upper-case with `std::toupper` on unsigned char to avoid undefined behaviour on high bytes. Loan numbers are compared as trimmed text. For orphans, I sort the known loan numbers and binary-search each LOANNO from Trans and from XREF. The missing ones are reported sorted and deduplicated, so three rows of loan 7 yield "7" once.

Messages list at most ten values and then say "and N more", so a badly broken file does not produce an unreadable line. The order of the problems is fixed: duplicate accounts, duplicate loans, orphan schedule rows, orphan links. Any `EQuorvantError` raised while reading, such as a table locked by another program, becomes a problem string instead of escaping from `checkDatabase`. A check that cannot read the data should say so, not abort. `DatabaseCheck` needs a `problems` vector in its header. Callers that print the check, such as the CLI, probably need a look so that they show these lines too.

A test should build an empty database and append conflicting records: two account numbers that differ only in case plus one distinct account, loan 2 twice, a link to loan 9, and rows for loans 7, 7 and 8. It should assert that table 0 still passes its layout check, that `ok()` is false, and that `problems` equals exactly the four expected messages in order. That pins down the case folding, the deduplication of repeats, the sorting and the message wording.